Running out of memory in the compressed-array and binary-structure readers and writers is handled differently from the rest of the library. These buffers bypass the library's own allocator, so tests that force allocations to fail never reach these paths. Each site also reports the failure its own way: some through the generic error routine, some as a system error, one with the requested size. Every buffer here should come from the library's allocator and report failure the same way as elsewhere. The existing messages and return codes should stay as they are, and nothing should leak.

Today each scratch buffer in writeCompressedArray, readCompressedArray, writeBinaryStructure and readBinaryStructure comes from `new (std::nothrow) unsigned char[n]` and is held in a `std::unique_ptr<unsigned char[]>`. The two structure buffers are value-initialised with `()`, so they start zeroed. When allocation fails, the reporting varies by site. writeCompressedArray calls kwxIoMallocFailed with the byte count. The read paths call kwxIoError with a "malloc failed" message. The structure buffers go through kwxsystemErr. The compression output buffer in writeBinaryStructure returns IO_ERR_COMPRESS, and the others return IO_ERR_MEMORY. None of this passes through kwxIoMalloc or kwxIoCalloc, so anything the library does around its allocator never sees these allocations. That includes counting allocations or failing a chosen one on purpose.

The rest of the library is moving to kwxIoMalloc, kwxIoCalloc and kwxIoRealloc for raw memory. It uses kwxIoCountAllocation before standard-container growth, and kwxIoNoMemory with an explicit return code, a message and either a size or IO_NO_SIZE. This file should follow the same pattern. There are six near-identical sites, so I want one small helper that returns an owning pointer. Each site then shrinks to an allocation and a one-line kwxIoNoMemory return. The owner is a `std::unique_ptr<unsigned char, decltype(&free)>`, so every early return (short fread, bad compressed length, gzip failure) still releases the buffer. That assumes kwxIoMalloc and kwxIoCalloc hand back memory that plain free may release. I still need to check that in their definitions.

The code also suggests another route: `std::vector` wrapped in a try block with kwxIoCountAllocation, as the index code does. I'd rather not use it here. A vector value-initialises every byte, which wastes time on large output buffers that are about to be overwritten. These sites also want a nullable pointer they can test, not an exception. Using calloc only where the old code zeroed keeps that behaviour exact. The helper takes a `zeroed` flag, and only the two structure buffers set it.

Zero-sized requests need care. `new[0]` gives a non-null pointer, but malloc(0) may return null, and the caller would then report a false out-of-memory. The helper therefore rounds any non-positive size up to one byte. I keep each message string and each return code as it is, including IO_ERR_COMPRESS for the compression buffer. Only write_compressed_dataarray passes a real byte count, because only it reported one before. The others pass IO_NO_SIZE. Two messages end in "syserr:" because they used to go through kwxsystemErr. I need to check how kwxIoNoMemory formats a message like that, and whether losing the errno text matters to anyone.

Other files need matching work so the whole library behaves the same way. The dataset copier should take its buffer from kwxIoMalloc, and could sensibly retry with a smaller buffer before giving up. The index table's grow and allocate paths should use kwxIoRealloc and kwxIoMalloc. Growth should report through the caller, so the table stays untouched on failure. The lock helper should count its string allocations. kwxIoMallocFailed may lose its last callers, and I need to check whether it can go.

A test should make the library's allocator fail at each of these allocations in turn. It should then check three things: the returned code (IO_ERR_MEMORY, or IO_ERR_COMPRESS for the compression buffer), that the error routine receives the expected message, and that nothing is left allocated afterwards. A separate case should write a structure whose packed block holds padding. That checks the zeroed buffer still yields deterministic bytes on disk.